On the resource command tree, a dry run that a saved profile switches on still fails with "required flag … not set", while the same run with --dry-run typed on the command line goes through. The same holds for --stdin. A profile's dry-run or stdin setting should excuse required flags on that tree just as the typed switch does, and still send nothing. Trees that ask for the switch to be typed must keep today's behaviour.

Today checkFlags decides whether --dry-run or --stdin excuses required flags with switchGiven(cmd, …). That only sees what was typed, so a value that comes from a profile is ignored. I don't want to change this for every tree. The agent tree and the test tree behind these endpoint tests rely on the given-only meaning. So I'll add a TreeRules field, switchesInEffectExcuseRequired, that defaults to false and is set only in kResourceTreeRules. When it is on, checkFlags reads the resolved leaf.flags.dryRun and leaf.vars.readStdin instead of switchGiven. The stdin case still needs leaf.vars.stdinFlag.

In this endpoint test file, the widget tree probably runs with the default rules, so I'll add a case where the profile carries "dry-run":"true" and `widget make --profile p` must still say `required flag "title" not set`. The resource-side tests should show that `channel update A --profile dry` previews a PUT with an empty `{}` body, that `mcp create` prints its envelope, and that the server receives no requests. While I'm here, the terminal list test should also capture the process's standard error. It should pin the narrowing note, "Showing 25 results. To narrow: add --limit, --json --select, or filter flags.", which appears below the table, separate from the "25 results (live)" line on the command's own writer.